The randomized play test's Down/Shift+Down key step only runs when the model grid uses disjunct row selection. In cell mode and in single-range mode the step returns early, so arrow-key selection in those grids is never exercised. The step should run in every selection mode, updating the expected model correctly in each, so that key-driven selection is tested everywhere.

Right now KeySelect returns an empty string unless M.Disjunct is set, and needs at least two shown columns and two shown rows. When it does run, it focuses column 1 at the chosen row, presses Down with or without Shift, and updates the model by selecting only the reached row and, with Shift, also the row left. That expectation only fits disjunct rows, which is probably why the guard is there. I drop the Disjunct condition but keep the column and row-count checks, and then branch on mode. In cell mode the grids have goEditing, so the keys do not add the range to the already selected cells, and those cells stay as they are. Plain Down clears SelCols. Shift clears the flags of the shown columns only, so hidden columns keep theirs, and then inserts the first shown data column, ShownCols()[1]. With one range, WantSel becomes the cell reached, or with Shift the span from the start row down to it, always in column 1. WantFocus and the returned description stay the same for all modes.

The goEditing claim and the way the grid handles hidden columns are assumptions I still need to check against the grid code. A test should cover each mode with both Shift states. In cell mode with Shift, the key is that a hidden column that was selected stays selected after the step.